The game's settings now sit behind a single settings object owned by `Game`, reached through `Settings()`. The rules, house rules, options, hints, master options, strategy file and master ini are no longer public fields that code can write directly. This test file still reads and writes those fields, so it no longer compiles against the new interface. It has to be brought over to the settings interface, keeping every test's setup and assertions the same, so the dialog, tour, table and help tests keep checking exactly what they checked before.

Right now this test file reaches straight into `Game` everywhere. It builds `frmHouseRules` from `g.Rules`, `g.HouseRules` and `g.Options.NumDecks`. It clears the one-time `Hints.NoCurrentPlayer` in the tour fixture, turns on `Options.Music` for the getting-started tour, and in the guide-speaking fixture it assigns `BasicStrategy`, sets `Master.TrainingMode` and turns off `Options.ShowExpectedValues`. Once settings live behind `Game::Settings()`, none of those fields can be used this way, so each use has to move.

Reads are simple. `Settings().Rules()` and `Settings().HouseRules()` give the same values to the `HouseRulesInForce` built for both the dialog parameterised case and the F1 help case, and `Settings().Options().NumDecks` gives the dialog case its deck count. For writes I use the setters that exist where they fit: `SetBasicStrategy` and `SetTrainingMode`. Single fields inside the options and hints structs have no setter of their own, and the loader's pattern is copy, change and set back (as with `SetHints`). Writing that out in every test would be noisy. I'll use the shared test helpers from `support/SettingsInForce.h`: `SetOption` with `&GameOptionValues::Music` or `::ShowExpectedValues`, and `SetHint` with `&OptionalMessages::NoCurrentPlayer`. The table checker tests use the same helpers, along with `SetRule`. Taking a member pointer keeps each call to one line. It also gives a single place where the copy-and-store rule lives, rather than tests trying to mutate through a const reference.

Ordering needs care. The hint has to be cleared before any new game starts so the one-time message doesn't get in the tour's way, and it stays in `SetUp`, before the presenter is wired. In the guide fixture the strategy file is still loaded before the path is recorded and training is switched on. The F1 help case keeps its literal deck count of 1 and does not read it from options. The `frmHouseRules` constructor arguments keep the same order and meaning.

Nothing should change in behaviour, so the tests themselves are the check. The dialog cases should still show the house-rules text. The tour should still run to its end with a quiet new game. Advice during the guide should still appear without expected values, and F1 should still open `house-rules.html`. If any of them now fail, it probably means a setter isn't updating what the game reads, and that is worth looking into in the settings object rather than hiding it here.